Opening a database folder accepts file extensions that Windows cannot use safely. Extensions with quotes, angle brackets, a pipe, control characters or a trailing dot or blank get through. Such an extension can make table files resolve to the wrong file or fail later. The extension should be rejected as invalid up front, and the same rules should apply everywhere an extension is checked.

Right now Database::OpenFolder checks the extension inline. It rejects an empty string or one containing "/", "\", ":", "*" or "?", and returns kInvalidArgument with "Ungültige Dateiendung". That list is narrower than the one CheckTableName uses. It misses '"', '<', '>', '|', control characters and DEL, and it ignores the trailing dot or blank that Windows strips from a name. Rather than widen this local list, I am moving the rule into a shared internal::CheckExtension next to CheckTableName. Both then share the forbidden-character and trailing dot/blank helpers. CheckExtension also drops one leading dot, caps the length at kMaxExtension and requires valid UTF-8.

OpenFolder just returns the Status from that check. I need to confirm that Status converts to a Result<Database> error. The message and code stay the same, so callers see no difference except that more inputs are now refused. Tests should cover "." alone, a leading-dot extension that is accepted, a trailing blank, '|', a control byte, and an over-long extension.